The count-mismatch test for structured message copying only checks cases where the declared tag count exceeds the actual chain length. It never checks the opposite, where the chain holds more tags than declared. That direction should also fail, and the difference should be reported as detail.

CountMismatchFailsWithDifferenceAsDetail builds a table of messages and, for each, expects the copy to fail. The table records the declared count, the number of copies made, and a detail equal to copies minus declared, modulo 65536. Every current case has copies below declared: 3 over 2, 3 over an empty chain after segmentMessage(16), and 2 over 1 for the uncopyable tag. So the detail always wraps to values like 0xFFFF or 0xFFFD. A chain longer than the count is never tested, and the positive, non-wrapping branch of the detail arithmetic is never checked.

I'll add a message built with messageWith(0x21, {1, 40, 2}) and set mTagCount to 1. The expected result is 1 declared, 3 copies and a detail of 2. That fixes two things: the mismatch is caught even when the walk finds extra tags, and the detail keeps its sign as copies minus declared. The helper and the table layout stay the same, so this is just one more row plus its setup. I'll widen the comment above the cases to cover both directions.